The form tests read the fake open-dialog's list of recorded requests by reaching straight into a public field. The fake dialog's recording should sit behind a read-only accessor, so tests cannot alter it by mistake and the fake can change how it stores requests. Update the tests to use that accessor.

Two tests look at what the open dialog was asked for: the one that opens a file and the one that cancels the dialog. Today both read rig.dialog.Requests as a plain member. They check its size, which is 1 after one open and 2 after a cancel followed by a second click. The first test also takes element 0 and checks Kind, HadPreview and Title. Because the member is public, a test could change the recorded history without meaning to. It also ties every caller to how the fake happens to store requests.

The fake probably now exposes Requests() as a const accessor. It needs a look to confirm it returns a reference. The first test binds `const auto& request` to element 0, and a by-value return would leave that reference dangling. The counts and field checks stay exactly the same. Only the way the tests get to the list changes. Any other test that touches the old field needs the same update.